In the member list's grid, a tap on a scroll bar while a cell is being edited goes wrong. With 入会年 open, a tap on the horizontal thumb opens 月 instead, and the next digit typed lands in 月. A tap on a scroll bar should move only the view. The open cell should keep the focus, and keys should keep going into it. A key typed while the open cell is scrolled out of view should bring that cell back and go into it. A key typed with no cell open should not vanish silently; the user should be told to tap a cell first.

Right now, when the grid scrolls so that the open editor is no longer in view, MemberGrid_Scroll clears CellEditActive and hides the editor. If that editor held the focus, the focus moves on to whatever widget is next. A tap on a scroll bar also gives the grid the focus without any press on a cell. leaveEditor then counts this as leaving the editor and treats it as a move, which is how 月 gets opened.

In leaveEditor, when the move is not by Tab and the focus has gone to the grid, I will call SetFocusActiveCell and return. That way a scroll bar tap never moves the open cell. I put this check before the focusInHostedControl check. In MemberGrid_Scroll, before hiding an editor that has the focus, I give the focus to the grid through a new host call, focusGrid. Keys then reach the grid rather than some other box or button.

The host gains more calls: setTopRow, keepEditedRowInSight (moved from private to an override), focusInGrid and tellWithoutCell. A new editorForKey routes incoming keys. If the editor is shown, the key goes straight to it. If a cell is open but scrolled away, it restores the left column and scrolls horizontally, then keeps the edited row in sight. If the editor still does not show, it sets the top row to CurrentRow. If open_ is set but the delayed show has not happened yet, the key is dropped quietly. If no cell is open, it records a notice and passes it to tellWithoutCell.

The window's event filter probably needs to route keys from the physical keyboard through editorForKey. The small test host can use no-op stubs. Tests should tap each thumb through the real window handle and check that column 8 stays open and focused and that typed text lands in it. They should also check that a key brings a scrolled-away cell back.